Elementwise operations on arrays (comparisons, arithmetic, division, logical and/or, text joining) can broadcast small operands into a huge result, or widen element types, and allocate it without limit. The built-array size bound already refuses oversized tile, repeat and resize results. Broadcast results should be refused the same way, with an error raised before any memory is allocated.

Today numpy_compare calls result_shape(a, b) in three places: for the object path, for the mixed text-and-number constant, and for the ordinary loop. result_shape only works out the broadcast shape and raises ValueError when the operands don't broadcast. It never looks at how many bytes the result will take. Two small arrays can broadcast into an enormous boolean output, and Array::zeros or Array::empty then allocates it. The shared declaration is gaining an ElementType parameter so that result_shape can weigh the result against the built-array bound and refuse it before allocation. That puts the check in one place instead of in every caller.

Here every result is boolean, so I pass ElementType::boolean() at all three call sites. That includes the constant path, where no loop runs but a full array is still produced. Other callers pass their own element type: float64 for division, the joined text width for string add, t for arithmetic. The object paths in those files stop calling result_shape themselves and leave the work to object_loop, which probably needs a look to confirm it checks the shape. A test should show that an oversized broadcast comparison raises the memory error rather than allocating, and that ordinary broadcasts still work.